The daily-run benchmark that inserts quotes in the middle of existing quote files mismeasures the run. Files the benchmark setup has just written are still unflushed in the OS cache, so the run's own flush pays to write them out. The timing should cover only the run's own work.

In BM_DailyRunInserting, each iteration pauses timing, then removes and rewrites every quote file with WriteFile. It resumes timing and calls RunDailyQuotes. The rewritten files are probably still dirty in the page cache at that moment. The run replaces files and flushes them, and that flush can end up writing the setup's files as well. The cost lands inside the timed region and makes the insertion path look slower than it is. That matters now because the insert path is changing, so AppendToFile reuses the whole-file read and hands the rights to AddFileToReplace, and I want a clean comparison.

A real collection is already on disk before a daily run. So the fix is to call ::sync() after the setup writes, while timing is still paused, which needs <unistd.h>. I prefer this to fsyncing each file inside WriteFile because the helper stays simple and one call covers everything. The benchmark's own check that quotesAdded equals stocks stays as it is.